The test harness cannot tell how long the timer rounds in the main loop hold the thread, so tests cannot check that an extension's timers stay cheap per tick. I want per-round timing to be available to tests, without adding clock reads to loops that nobody measures.

Right now MainLoop::tick just bumps tickCount and calls registry.runAll(), and nothing records how long that takes. The harness wants to track the longest round and the running total, so the loop needs a way to report each round's duration. I'll give MainLoop a std::function member taking std::chrono::microseconds, set through a setter that moves the callable in. tick() checks whether it is empty; if so, it runs the timers and returns, so no clock is read. Otherwise it reads Clock::now() before and after runAll and passes the duration_cast result to the observer. A callback fits better than storing statistics inside MainLoop, because what to aggregate (max, sum, reset points) belongs to the caller.

ExtensionHarness takes options. When timeTicks is set, it installs a lambda that updates longest and total, and resetTickStatistics zeroes them. The lambda captures this, so the harness has to outlive the loop, which is probably fine since the loop is a member. A test should pin down that the observer fires once per tick, and that without an observer ticking still runs all timers.